Several edit-filter tests each repeat the same setup by hand. Each builds a page, makes an edit from a layout line, parses a CONSTRAINT rule into a constraint, attaches it, shows the page and focuses the widget. Each must also remember to detach the constraint at the end. If an assertion throws or the detach is forgotten, the edit can outlive its attachment badly, and the copies make the tests long and easy to get subtly wrong. I want these tests to share one setup for a constrained, focused edit that always detaches its constraint on the way out, with no change to what the tests check.

Right now TheLimitCountsWholeCharacters, ACharacterSetRefusesCharactersPastItsTableWhole, AKeyThatJoinsARefusedCharacterGoesWithIt (both its loop and its trailing caret check), APasteIsOneEdit and ControlsGoAndANoBreakSpaceStays all repeat the same sequence. They declare a RecordingPage, call makeEdit with a layout line, wrap the rule text in a QmStrStream, construct a Constraint from it, call SetConstraint, show the page and call setFocus on the widget. At the end they call SetConstraint(nullptr). Only the layout line and the rule string vary. The detach at the end is plain code after the expectations, so it runs only if control reaches it. The order of declaration also matters: the constraint is a local declared after the page, so it is destroyed before the page and the edit. That is why each test has to detach by hand.

I'll put this in a small struct beside the tests. It will take the layout line and the rule, and expose the page, the stream, the constraint and the edit as members. Member order carries the lifetimes. The page comes first so it is built before makeEdit uses it. The stream comes before the constraint, which reads from it in its initializer. The edit comes last. The constructor attaches the constraint, shows the page and focuses the edit's window. The destructor calls SetConstraint(nullptr), so the constraint is taken off before any member is destroyed, whatever way the scope ends. A fixture class with SetUp/TearDown is the other shape the code suggests. But several tests build the setup inside a loop, once per case with a different layout line or rule, and one builds a second instance after its loop. A value type that can be constructed per iteration fits that better than a per-test fixture.

Focus needs care. The old tests focused lineOf(edit) or edit->GetWindow(). In the struct I'll focus edit->GetWindow(). For a one-line edit that is probably the QLineEdit itself, since some tests already pass GetWindow() straight to typeCharacters and keyClick. It still deserves a look that the two are the same widget for single-line edits. For the multi-line case in APasteIsOneEdit, the test already focused GetWindow(), so nothing changes there.

The callers shrink to one construction each and then use the edit member. Where they need the QLineEdit they still call lineOf on it. ControlsGoAndANoBreakSpaceStays validates against the constraint directly, so it will reach it through the member. I'm keeping the local name note for the struct, which makes the call note.constraint.Validate. In loops each iteration gets a fresh struct, so the page and constraint are per case as before. A name used inside the loop and again after it in the same function is fine, because the loop body is its own scope.

One edge case: moving a struct like this would break the self-references, because the constraint holds a reference to the stream and the edit points into the page. Every use constructs it in place, though, and the copy is implicitly deleted in any case, since QWidget-derived members can't be copied.

No new test is needed. The existing expectations on text, beeps, boxes and seen values should hold unchanged. That they pass with the same assertions is the check that the shared setup matches the per-test setup it replaces.